Several parser routines that keep a clause as written each run their own hand-rolled token loop, with the same depth counting and end checks copied each time. They drift apart in small ways and are tedious to keep correct. The verbatim clause reader should share one span-capturing rule with the others without changing what it captures.

verbatim_clause now consumes the first token unconditionally. It then walks tokens while tracking parenthesis depth and stops at End or `|>` at any depth. At depth zero it also stops at a ';', a closing ')', a set operator, FOR, OPTION followed by '(', or LOCK IN. row_format, export_options and words_until repeat the same skeleton. I'll pull it into one templated helper that first takes a fixed number of tokens unconditionally, then handles End, ';', ')' and depth itself and asks a callback only for the clause-specific stop words. Here the count is one, and the callback keeps `|>`, the set operator, FOR, OPTION( and LOCK IN.

One behaviour shifts. `|>` becomes a depth-zero stop, so a pipe inside parentheses no longer cuts the clause short. The loop also bails out once failed_ is set. The helper returns an empty view when nothing is taken, but with one forced token that only happens at End or once failed_ is set. Tests should pin a clause that ends at each stop word, a nested parenthesis containing FOR or `|>`, and an enclosing ')'.